A relative redirect Location is resolved against the requested URL's directory, and today that directory runs to the last "/" anywhere in the URL, query included. So "/redirect?r=/y/z&to=c.html" sends the client to "/redirect?r=/y/c.html" and not to "/c.html". A login redirect then lands inside the page's query. Relative targets should resolve against the path alone, ignoring any "/" in the query.

Right now, resolving a relative Location cuts the current URL at its last "/" and appends the relative target. For "/redirect?r=/y/z&to=c.html" that last "/" sits in the query value, so the follow-up request is "GET /redirect?r=/y/c.html". The cause is that the directory is computed over the whole URL rather than over the path. The fix is to find where the path ends, at the first "?" (and probably "#"), then take the last "/" before that point. Stripping the query from the result afterwards would not work, because the wrong cut has already been made by then.

Other resolution code, such as the handling of a page's base element, does not have the same pattern: it takes the directory from the path alone. The companion test resolves base hrefs against a page address whose query contains "/a/b". I'll rename the redirect test and change its expectations. It should pin down that _url becomes the "/c.html" URL, that exactly two requests go out, and that the second one starts with "GET /c.html HTTP/1.1".